In the room browser, a room whose server-supplied name contains a right-to-left override (U+202E) has its participant count dragged into the override. The row's " - 12" comes out reversed and in front of the name instead of after it. Room names come from servers and can contain anything, so a name should never reorder the text the client puts after it. The count should appear after the name in every view mode, and a test should cover this in the small and medium modes.

In the small and medium modes, NyChatRoom_delegate::paint builds one string, `titled`, by appending " - " and the count to room->getName() when the room has a participant count. A U+202E at the start of the name is never closed, so the bidi algorithm treats everything after it as overridden right-to-left. That includes the separator and the digits, so the count is drawn turned round and to the left of the name. The large mode (case 2) draws the name on its own line with the bold font, but it should get the same treatment so a name can't disturb anything drawn beside it.

The fix belongs where the string is built. I'll wrap the name in an isolate through NyRemoteText::isolate and use the wrapped name both in `titled` and in the large-mode call. Trying to strip direction marks from names would be lossy and would break legitimate right-to-left room names. An isolate keeps the name's own direction and contains its effect. The name itself still displays reversed, which is the server's choice. Only the text after it has to stay put.

The test should check geometry, not strings, because the bug only shows when the row is painted. For each mode, with its text origin (22 or 38), I'll paint a row named RLO+"Lobby" with count 12. I'll find the dark ink span of the first line, scanning from that origin over y 2 to 16. Then I'll repaint with count 98 and use NyBidiTest::changedColumns to locate the count. The count must start right of the ink's midpoint and reach the ink's right end, give or take one pixel. The failure message should print both spans.